The server now takes a MetricsListen setting and opens a second listening socket for scraping. The test harness finds "the server's port" by reading whatever port the process listens on, so it can pick the metrics socket instead of the main service port. Tests and benchmarks need to find the real service port reliably, whether metrics are on or off.

Right now ServerProcess::port polls listeningPortOf on the child's pid until it returns something nonzero or the process exits. That assumes the server listens on one port only. With a metrics endpoint configured there are two, and which one comes back is arbitrary. The default config from serverConfig also says nothing about MetricsListen, so whatever the server does by default for metrics (probably something worth checking) could add a socket in ordinary tests. I will make serverConfig write an explicit empty "MetricsListen" so plain runs keep one socket. The startup test that builds its own configText needs the same member.

For runs that do turn metrics on, such as the benchmark's --metrics mode, port() has to tell the two sockets apart. The harness already writes the config, so it can read the file back and get the metrics port from it. I add metricsPort(), which scans the config for "MetricsListen": "host:N" with a regex and keeps the last match, on the assumption (probably true, but worth checking against the config parser) that the last duplicate key is the one the server reads. An empty value or one without a port gives 0. port() then takes any listening port that isn't the metrics one, so the result no longer depends on socket order. This needs a listeningPortsOf helper that returns all of the pid's ports. Tests should cover metrics off, where port() returns the configured port, and metrics on, where it never returns the metrics port.